The transport's connect wait takes a bare `std::atomic<int>` as its stop flag, plus an `int` it compares against. Nothing stops a caller from passing the wrong flag or a nonsense value. The error results are loose `int` constants, and the header comments still name them by their old constant names. I want the stop flag and the error codes to be distinct types that the compiler checks. The documented results should match the codes callers actually see, and existing integer results should keep their values.

Today `ConnectWithTimeout` polls in `kWaitCycleMs` cycles. After each cycle in which the socket does not become ready, it compares `stopFlag->load()` with the caller's `int stopValue` and returns `kErrStopped` on a match. Any atomic int fits that signature, and callers must know which number means "stop". The error constants are being gathered into an `ErrorCode` enum class with the same negative values, so I am doing the same for the flag. A small `StopFlag` enum with Clear and Raised makes the pointer type carry the meaning. The connect loop's comparison itself does not change. Giving `stopValue` a default of Raised lets most callers drop the magic number. I am keeping the parameter rather than removing it in case some caller waits for another state.

The return types stay `int` and `std::int64_t`, because results mix byte counts with negative codes. Only the documentation changes: the header comments name the codes as ErrorCode members (WaitFailed, ConnectTimeout, NotReady and so on) instead of the `kErr` constants. Every call site that passes a stop flag needs a look, because the atomic the sessions hold must become `std::atomic<StopFlag>`. A test should check that a raised flag returns the Stopped value (-20) before the time-out, and that a clear flag runs to ConnectTimeout (-11).